The script editor has no way to set breakpoints. A user who wants to pause a debug run at a certain line cannot mark that line, and the line-number gutter shows nothing about where a run would stop. Clicking in the gutter beside a line should toggle a breakpoint there, and every line that holds one should show a visible red marker in the gutter. This is what makes stepping through a script practical.

Today the editor class, a QPlainTextEdit with a CLineNumberArea friend that calls PaintGutter, knows only about a marked statement. It keeps that as m_markCursor so the mark follows its line through edits. Breakpoints belong to the debugger and the app (which is gaining OnToggleBreakpoint for F9, OnDebugRun, and a paused state in the main frame). I don't want the editor to own a second copy of that list. So I'll give it a source: a std::function returning the breakpoint lines in ascending order, set through SetBreakpointSource and called when the gutter paints. Clicks go the other way, as a BreakpointToggleRequested(line) signal. The owner then updates its list and the editor repaints. With this, the editor needs no knowledge of the debugger, and both the F9 path and the gutter click path end at one list.

A click needs a line number from a gutter y coordinate. GutterLineAt(y) walks the visible blocks the same way the painter does. It returns -1 below the last line, and a click there must emit nothing. The disc size comes from BreakpointDiameter, scaled to the font height, so UpdateGutterWidth probably has to leave room for it beside the numbers. BreakpointColor is public so tests can look for it in the gutter's pixels. Tests should check that GutterLineAt maps each row and returns -1 past the end, that a click emits the right line, and that a listed line is painted in that red.